On high-density screens, curves drawn in the graph area look blocky. Each plotted point snaps to the grid of the area's logical pixels, so at a device pixel ratio above 1 the curve steps in whole logical pixels even though the screen could place it more finely. Curves should be as smooth as the screen allows, keep their usual thickness, and look unchanged at ratio 1.

Today `GraphArea::setPixel` converts a user coordinate to a column and row in area pixels and floors them. Only then does it multiply by `image_.devicePixelRatio()` and floor again. The first floor throws away the sub-pixel position, so on a scaled screen every point lands on a multiple of the ratio. It paints a square of `side` screen pixels, which is `drawWidth_ * ratio` rounded and at least 1, anchored at that corner. The extra resolution is never used for placement, only for size.

I'll apply the ratio before flooring, so the position is measured in the image's own pixels. I'll also centre the square on that position by subtracting half of `side - 1` before flooring. With one draw pixel at ratio 1, `side` is 1, the offset is zero and the result is the same `floor(column)` as before. When `side` is larger, the square now straddles the point instead of hanging right and down from it. I keep `side` tied to `drawWidth_` so the thickness doesn't change. Far-off points still pass through `orvalis::saturatingTrunc`, and the later bounds check on `cx` still drops them. Because the floor now comes after subtracting `half`, points just left of or above the origin can get a negative start while part of the square still lands inside, which is correct. The test helper that rebuilds expected pixels uses the plain floored area-pixel position. That matches the ratio-1 case, so existing pixel comparisons should hold. A test at ratio 2 should check that the painted squares sit at odd screen-pixel offsets where the point falls there.